When a watched port path turns up after startup as something other than a tty, such as a plain file, nothing tells the user. It should be reported once in the status bar and on standard error, the same way the startup check reports it, and it must not get a tab. A test should cover this hotplug case.

TimerTimer passes the session's PortChanges to m_ports->ShowChanges, and that handles tabs. A change whose kind is PortChange::Refused, for example a path that appears as an ordinary file, gets no tab and no message. Nothing on the tick path calls ReportProblem for it, so the user never learns why COM2 stayed missing. I plan to loop over the tick's changes and, for each Refused one, pass PortEventLine(change, m_session.Opener()) to ReportProblem. That way the wording probably matches the startup line and ends in ": not a tty". I am reusing the existing path instead of adding a separate status call. In FormShow the tap line used to take the status bar only when `unusable` was empty. Now it always goes first and any `unusable` note is appended after "; ". The tap test therefore checks only that the status text starts with the tap line.

The new hotplug test starts with one pty port and a second port pointing at a missing path in a TempDir, then writes a file there. It waits up to 5000 ms for the status text to end with ": not a tty". It then checks that the text starts with "COM2 " and that only COM1 has a tab. I still need to confirm that Tick reports a Refused path once and does not report it again on every tick.